When a coefficient is typed into a formula's model grid and the bias cannot be recalculated to a finite number, the edit goes through with no word to the user. This can happen when an input reads NaN or when the sum overflows. The coefficient should still be stored and the old bias kept, but the user should see a warning saying the bias was not recalculated and what value it keeps.

The cell-edit handler on the EF page calls pages::WriteEFCoefficient. When the formula's output was computed this run, that function calls TEFHelper::RecalcBias and ignores its boolean result. If the recalculation yields no number, for example because an input reads NaN or the sum goes past the double range, the bias stays put and nothing is said. The handler then formats the typed number back into the cell and returns with no message.

I give WriteEFCoefficient an optional output string, biasKept, defaulting to nullptr. It is cleared on entry and filled with a Russian warning naming the old ef.c when RecalcBias fails. Keeping the signal in the output string leaves the true/false meaning (accepted or not a number) intact, so existing callers are unaffected. ShowRefusal only shows errors, so I generalise it into ShowAfterEdit, which takes a TDeskDialog kind and still defers the message past the key press with a zero-delay timer. ShowRefusal becomes a wrapper that passes Error, and the page passes Warning with biasKept, which shows nothing when the string is empty. The test should cover a NaN input and a 1e308 coefficient. Each must store the coefficient, keep the bias and raise exactly one warning with that exact text. A normal edit must raise no warning and move the bias, and the saved file must load back with the same bias.